Each folder in a lock pass asks the Subversion repository for its locks separately, over a fresh connection. Every new connection costs the server a process and a credentials exchange. One pass should reuse the repository's lock answer across its folders, and the repository should be asked again once the store forgets what it kept.

Today `Forget` clears `folders_` and `kept_since_`, and `FolderOf` calls `client.Status(folder, asked)` through `Remote` once for every folder. The client has no way to tell whether the caller is still in the same pass or has dropped what it knew. So each folder pays for its own repository round trip on a new session. The store already marks the moment its answers may be stale: `Forget`. The plan is to give the store a pass number, `pass_`, that `Forget` bumps. It has to be mutable, because `Forget` is const. `Status` takes the number, and with `kLocks` it lets one repository answer serve the other folders of the same pass. A value below zero keeps the old ask-every-time behaviour for other callers.

The lambda must capture `pass` by value when the question is put, not read `pass_` later on the worker. Otherwise a `Forget` that lands in between could make an old answer look current. The file's header comment needs to describe the new once-per-pass asking. The test server's `Pause` and `Stop` probably also have to reach the per-connection processes, since kept connections would otherwise escape them. Tests should pin down three things: folders of one pass share a single lock answer, a lock taken elsewhere shows up after `Forget`, and a paused or stopped server still reads as unreachable.